Some German message constants in the restore and CLI text headers, and a couple of statements in the folder-restore code, run past the project's line-length limit. They should be wrapped to fit the formatting rules, and every message text and behaviour must stay exactly as it is.

In the restore text namespace, kVersionsFailed and kVersionsUnpackFailed are each declared on one long line that runs past the column limit. kVersionsUsage and kVersionsNoDate in the CLI texts have the same problem. In putFolder, the filter on directory entries and the makeDirectory failure return are also over-long single lines. I want to break these so a formatter check passes. The text of every string must stay the same. Each constant stays a single literal and only moves onto the next line after the `=`, so no concatenation can slip in a missing or extra space. The double space before the final `%s` in kVersionsFailed has to be kept.

For the entry filter, I pull the condition into a named bool `programs`. A simple line break would also work, but the named bool reads better. I put braces on the while body. The logic stays the same: the old condition is `!a && !(b && c)`, and `!(a || (b && c))` is equal to it by De Morgan. No test change is needed. Existing restore tests should still pass, and the message strings should come out the same as before.